A full list that keeps adding records at the end leaves the records it drops in the file, before its own, until the file is rewritten. A reader with the same maximum skips them, but a reader with a larger maximum, or none, loads them back as if they were still in the list. Any reader should load exactly the records the writer's list held, with the file format staying readable as before.

Today the header gives only the record size and the record count, and the count covers every record in the file. That includes the ones a full list has dropped, which stay in front of its own until the file holds twice the maximum. Only a reader's own maximum keeps them out, so the file does not say which records belong to the list. Rewriting the file whole on every add would fix this but throws away the cheap append. Moving the count fields or adding a new field after them would break every existing file and reader of this format. The type name field is NUL-padded to 64 bytes, so its tail is free. For a name under 48 bytes, file bytes 64..71 can hold the list's own count plus one, big-endian. An all-zero value then means "not given", which is what older files already contain there.

Names of 48 bytes or more get no own count. The reader then falls back to keeping the newest records it counts. The type-name match probably has to stop at the first NUL so the stored count never counts as part of the name; that still needs a look. The own count must be written in the same last header write as the record count, so that a writer killed in between still leaves a consistent pair. It must also be written on whole rewrites and on cuts from the end. Tests should cover a larger-maximum reader after overflow, a long name, a file whose own count is zero, and a header from before this change.